A toolbar button's help-line text cannot be changed once the toolbar is running. Callers need a way to update it by window and control id. The button's tooltip must stay as it is. If the mouse is already over that button, the help line should show the new text at once.

The API has toolbar_GetValue and toolbar_IsToolbar, but nothing that rewrites a button's text. A button's text holds the tooltip and the help text together, split on ";", and toolbar_SplitText takes them apart. My plan is to find the control with find_control and accept it only when its def is a tb_ctrl. For a missing id or for something like a text field, it returns false. I rebuild the text as the existing tooltip, then ";", then the new help text, and write it back with replace_control. I always write the ";", even when the tooltip is empty. That way a help text that has its own ";" is never read as a tooltip, because an empty part before the first ";" means no tooltip. It relies on toolbar_SplitText splitting at the first ";", which I probably should confirm.

Rewriting the text alone leaves the visible help line stale. So I also check tip_of on the toolbar. If its control is this index, I call help_line_show with the new text. The test should cover several cases. The tooltip has to stay as it was. A hovered button has to update at once, while one not under the mouse leaves the help line alone. A "a; b" help text on a button without a tooltip has to keep its tip text empty. Both the task window and the toolbar window have to work as targets. Unknown ids and non-buttons have to return false.